The slot machine's draws reduce the generator's numbers to a range written right into each call: masks for 65536, 4096, 128 and 2, and a remainder for 640. Which of the five countdown tables a draw uses and the 特殊制御 countdowns are also private to the machine. An exact calculation of each setting's long-run figures needs the same ranges, tables and rules, and today it would have to copy them. Expose these from one shared place so both sides read the same values. The simulated games must stay exactly as they are.

Each Draw* method on the machine calls random.NextRandom() and reduces the result inline before picking from a table. DrawSmallRole, DrawBonusFlag, DrawBigRole, DrawSevenKind and DrawJacRole mask with 0xffff. The five control draws and DrawCountdown mask with 0xfff. DrawBonusKind and DrawNextMode mask with 0x7f, DrawJacTawara with 1, and DrawRtLength takes % 640. DrawCountdown also works out its table inline: 0 or 1 for mode 0, 2 or 3 for mode 1, split at setting 3, and 4 otherwise. The control countdowns (kBigControlCountdown and the others) are private constants of the class. None of this can be reached from outside. An exact model would have to restate every range, every table and the countdown-table rule, and those copies could drift apart from the machine.

I'll put one named range per draw next to the weights in table_weights: 65536 for the 16-bit draws, 4096 for control and countdown, 128 for bonus kind and next mode, 2 for 俵, 640 for RT length. Every draw then reduces through a single private helper, NumberMod, which takes the range. I write it as an unsigned remainder, not as a mask. One form covers both the powers of two and 640, and the constants can be read directly as "drawn mod N", which is how the weight comments already describe them. The remainder only matches the old results if the generator never returns negative numbers. For a non-negative value, x & (2^k − 1) equals x mod 2^k, and the signed % 640 equals the unsigned one. I'll state that assumption in the helper's comment. The compiler folds the power-of-two cases back into masks, so this should cost nothing.

The countdown-table rule moves into a public static CountdownTableIndex, and DrawCountdown calls it. I test mode 0 through ModeIndex, which probably checks that the mode is valid, and I add an assert on the setting. Modes 0, 1 and 2 map to the same tables as before. The control countdown constants move out of the class into the shared header beside kControlMinCountdown. Their comment now also says that チェリー and 松 land in 1 plus a draw mod 4.

The exact side also needs to walk every table. A const ForEachTable visitor does that in declared order: the six small-role tables, the six bonus-flag tables, the five control tables, the bonus-kind and next-mode arrays, the five countdown tables, and then big role, seven kind, JAC role, 俵 and RT length. The bonus-kind and next-mode arrays are indexed by mode times six plus setting, so there are three modes' worth of each, which gives 63 tables in total. I should check that count against the array sizes. Fixing the order matters because a consumer may pair tables with ranges by position.

Other code still needs a look. The code that used the old private constants has to switch to the shared names. The new exact code should take its ranges from table_weights and not restate them. It is probably also worth giving the signature hash its own function, so that tools and the test compute it the same way.

The main thing to test is that nothing changes in play. The SimulationRun Signature test hashes 20000 games for four seeds and every setting choice, and its constant must stay exactly as it is. If it moves, a reduction or a table choice has changed. Beyond that, a test should check that ForEachTable visits 63 tables. Each table's weights should also fill or fit within its range, given the DrawCountdown note that every countdown table fills its whole range. A test should also cover CountdownTableIndex for every setting and mode.